The skill dialogs fall short of the main window in two ways. The main window is gaining XP curves under its tables, but a skill dialog shows nothing of how its tier's values grow from level to level. Its digits-only boxes also refuse any text that is not all digits, pasted text included. That blocks what we want: such text should reach the box and be marked as something the plugin compiler would reject, not be silently dropped. Skill dialogs should show their curves, and digits-only boxes should stop only typed non-digits. Both windows should size their templates from the dialog font the same way.

Today the skill dialog carries its own small converter, DialogUnitScale. It measures the dialog font's alphabet to get a base width, (advance / 26 + 1) / 2, and takes the font height as the base height. It then maps x as units * baseX / 4 and y as units * baseY / 8. Every size in the layout goes through it: the dialog's overall size from tier_.size, the bare and labelled parameter boxes, and the save and cancel buttons. The main window now needs the same conversion for its fixed form. Two copies of the formula could drift apart, so I want one shared dialog-unit mapper built from QFontMetrics. The local helper becomes a thin adapter, UnitScale, that asks that mapper for a rectangle at the origin and reads back its size, width or height. Because the rectangle starts at 0,0, each result should equal the old per-axis figure, but I still need to confirm that the shared mapper rounds the way the old code did.

The shared class wants the name DialogUnits, and that name already belongs to the plain width/height struct in the descriptors header. I rename that struct to UnitSize. That means the kGridSize, kParameterBoxSize, kBareBoxSize, kBareBandSize, kFillButtonSize, kSaveButtonSize and kCancelButtonSize constants and SkillTier::size all change type. Every other user of the struct also has to move to the new name, and I need to search the project for remaining references.

For digits-only boxes, the current code attaches a QRegularExpressionValidator with [0-9]* to each edit. A validator refuses pasted text that has any non-digit in it, and it is also the wrong tool now that the marking code's rule is that text is never refused or changed, only tinted and given a tooltip. What I want is closer to a classic number-only edit: it stops typed letters but lets other text through, where the marking can flag it. So I install an event filter that drops non-digit key presses. One filter instance, parented to the dialog, can serve every edit that needs it, instead of one object per edit. The filter must leave editing and navigation keys alone, such as backspace, delete, arrows, tab and shortcuts like copy and paste. Otherwise the boxes become unusable or focus gets stuck.

The chart is added after the dialog is built and resized. A single call taking the dialog does this, so the constructor stays small and the curve logic lives next to the chart widget. I should check that adding the chart does not fight the size set from tier_.size just before it. Whether the dialog grows to fit the chart still needs a look.

Tests should pin down several things. The dialog and its fixed-size boxes must come out with the same pixel sizes for a given font as before, so the change of mapper is invisible. A digits-only box must take typed digits and ignore a typed letter. Pasted or programmatically set non-digit text must stay in the box. Boxes without digitsOnly must take any key. Each skill dialog must end up with its curve chart present.